Sorting the hit list by clicking a column header holds up the search window until the sort is done, which on a large result set is a long freeze with no way out. The sort should run in the background, report progress and be cancellable, as a search is. While it runs, and after one is cancelled or refused, the header's sort arrow should keep showing the order of the rows actually on screen. Header clicks that would be refused should not be accepted. The Sort context menu should reflect the order most recently asked for, so choosing a column or direction builds on that choice.

Today the results view does little about sorting. It leaves header clicks to QTableView, which calls sort on the model. Its context menu checks the column and direction from the model's SortColumn() and SortOrder() and calls sortByColumn with them. That fits a model that finishes a sort before returning, which this one did: Show wrote the sorted list inline when the list was sorted. Now the model is moving the sort off the GUI thread and gains a pending order beside the shown one, plus sort events (started, sorted, failed, cancelled, refused) that listeners can subscribe to. The view has to follow that split.

The core problem is that the header's indicator and the model's real order can now disagree. Qt moves the arrow as soon as the header is clicked, before any rows move. If the sort is then cancelled, refused, or replaced by a new Show, the arrow points at an order that is not on screen. So I subscribe in the constructor with AddSortListener and keep the handle in mSortListener. On every event a new ShowSortState() puts the indicator back to SortColumn()/SortOrder(), the order actually shown. It also sets the sections clickable only when SortAllowed() and not Sorting(). That way a click that would be refused, or that would land mid-sort, never moves the arrow at all.

Setting the indicator directly has a trap. With sorting enabled, the view answers sortIndicatorChanged by sorting the model again, so a correction would start a fresh sort of whatever the indicator now says. I wrap the call in a QSignalBlocker on the header. A blocked header probably won't repaint on its own, so I update its viewport explicitly. I considered turning sortingEnabled off and on around the change, but that toggling also re-sorts, so blocking signals is the narrower tool.

The context menu should describe the request rather than the result. If the user picks Name and then Descending while the Name sort is still running, the direction has to apply to Name, not to whichever column was shown before. So the checks and the sortByColumn arguments switch to PendingSortColumn() and PendingSortOrder(). When nothing is pending, these presumably equal the shown order, so the idle behaviour should not change.

Teardown needs care. The model can outlive the view or be torn down around it, and a listener capturing this must not fire into a destroyed view. The destructor already clears onError, and it will now also call RemoveSortListener. ShowSortState returns early when the view or model is gone. While I'm in the file I'll sort the includes, adding QSignalBlocker, and rewrap two long lines; neither changes behaviour. The window also needs to react to the same events with status text, progress and Cancel, but that belongs to the window, not here.

A test should click a header and hold the sort partway through its write, for example by blocking in the model's sort observer on the insert into the sorted-hits table. While it is held, the window should report Sorting() and the listed names should be unchanged. Cancelling should leave the rows in their earlier order, with the indicator still on the shown column. Letting a sort run to completion should produce rows in name order with the indicator on Name. It is also worth checking that header sections are not clickable mid-sort, and that the menu checks the pending column.